A new start only hands its command line to a running window when the running lock is held. When a window already listens on the hand-over socket but nobody holds that lock, the new start ignores the window and becomes a second instance. Any listening window should receive the command line, and the documented start-up states should describe this behaviour.

Today `show_running_instance` first tries `m_running->try_acquire()`. If the lock is free, it returns false and this start becomes the instance without ever calling `hand_over()`. Only when the lock is held does it try the socket, log a refusal on failure and return true. So a window that listens while the running lock is free is never asked, and a duplicate instance starts next to it. I swap the order. I call `hand_over()` first and return true if it is taken. Only on failure do I try the running lock, and then either become the instance or reset the lock, log the refusal and end with exit code 1.

One edge case: a failed `hand_over()` leaves a reason in `m_reason`. I clear it when this start becomes the instance, so `reason()` does not report a stale failure. The header comment and its state diagram need the new order, and the comment on `hand_over()` should say it gives the command line to the listening window rather than the lock holder. Tests should pin three cases. A listening window with the lock free gets the command line and the start exits with 0. With no listener and the lock free, the start becomes the instance and its reason is empty. With no listener and the lock held, the start is refused with code 1 and a reason.